The viewer benchmark can generate a recording file and time loading it, but it has no way to measure CSV export. Exporting a whole large recording is slow, and its speed and memory use cannot be tracked the way loading is. I want a bench mode that exports a file's full contents to CSV, with clock times and unit, and reports the elapsed time, the rows written and the peak memory.

Today the bench program understands only two forms: `gen FILE MB`, which writes a synthetic file, and `load FILE`, which sets up the app and prints load timings and peak memory. The CSV export path is being reworked. Writes move to a second thread while the next buffer fills, and a recorder's tenths are turned into clock time directly. That work needs a number to compare against, so I'm adding an `export FILE CSV` form. It calls `csv_export` for the whole file (`whole` true, range 0 to 0) and returns early, before `seam::Init`, just as `gen` does, so no UI setup gets into the timing.

Clock times should be part of what gets measured, so I pass a `RecordingInfo` with `startUnixMs` set from `UnixTimeMs()` and `unit` 0, which I take to be ppm. That exercises the per-minute prefix cache and the unit column. I time the call with `Timer()` and read peak RSS from `getrusage`, dividing `ru_maxrss` by 1024 as the load path presumably does. The output line is `export_s`, `rows` and `peak_rss_mb`. The exit status is 1 when `done.failed` is set, so a broken write can't pass as a fast run. The usage text has to list the new form. A check should confirm that the row count matches the points in a generated file and that peak memory stays near the buffer size rather than growing with the file.